Member calls over HTTP are now refused unless they name a live session. The host tests still call members anonymously, so they will fail. The tests need a simple way to log a user in to a site over an HTTP connection and then make calls in that session.

Today the test utilities in the testutil namespace offer an HTTP connection with PostForm, but nothing that opens a session. The new session rule means IsValidPassword records a session, and every other member not listed in IsPublicMember has to name one: through its SessionID or Session_ID argument, or through the X-Session-ID header for members that take neither. Tests such as the host-stop test call GetUsersUsed with only DataFromPath, so the call frame will now reject them as access denied. I'll add a small inline helper next to the connection class. It posts IsValidPassword with the site, user, password, a loopback IP, a chosen session id and English as the language. It returns that id only if the answer is a 200 whose body starts with "Glance", and returns an empty string otherwise.

Returning the id instead of a bool lets a test write ASSERT_EQ(LoginOver(...), "stop") and then reuse the same literal in later calls. The session argument defaults to "test-session", and callers can pick their own id so that several sites can share one. It is a login per site and per id, so the stop test logs in to each of Acme and Beta. The check on the body prefix matters because a wrong password may still answer 200, and that case has to count as a failed login. Every HTTP test that calls a non-public member probably needs a look to add the login and the session.